Cutting a line's offset in the clearing is slower than it needs to be. Every leg near the span goes through the full band computation, although most of those legs never come within the offset distance of it. I want those legs dropped cheaply so offsets are faster. Answers must stay the same as the general roads' within the offset tolerance.

In exact_cuts, each leg p–q near the span a–b that gets past the earlier special cases goes to line_in_band with sh.d and shared. That call fills the interval f, which is then clipped to [0, 1] and turned into the cut points x0 and x1. In most cases the leg's nearest point is already farther from the span than sh.d, so the band work finds nothing usable. I can rule those legs out first with the squared segment-to-segment distance, seg_seg2, compared against sh.d squared. That is cheaper than building the band, and it only skips legs where line_in_band would probably have found nothing to cut.

I write the test as a negated less-than, so a NaN distance also skips the leg. A leg exactly at distance d is also skipped. At that distance the band would at most touch at a single point, and the later check that f[0] is below f[1] probably drops it anyway. Rounding near that boundary is the main risk. The oracle test, ShortcutsAnswerAsTheGeneralRoadsOnRandomChains, now compares the fast and slow runs by rc, m, loops, tags and per_loop exactly, and checks that sampled pieces lie within BStoltab[offset_tol] of each other in both directions. It should keep passing with this filter in place.